The recording's frame buffers and the frozen screen picture each map memory by hand, aligned to a huge page and advised to use huge pages, in two diverging copies. Both should get that memory one shared, tested way, with failures still reported as before.

Today TFrameFeed maps FPitch * kBuffers plus one extra huge page of anonymous memory. It keeps the whole mapping in a unique_ptr whose TUnmap deleter remembers the byte count. It points FFrames at the first huge-page boundary inside the mapping and calls madvise with MADV_HUGEPAGE. The controller's frozen-screen code does the same job differently: it trims the unused head and tail and rounds the size up to whole huge pages. I want one helper in lib that both use. Here FMemory becomes a std::unique_ptr to that helper, TUnmap and kHugePage go, and FFrames comes from its Data(). When Map returns null I still throw system_error from errno with the same message, so the helper must leave errno set.

The member comments still promise that the first buffer sits on a huge page's edge. They also say unmapping at the end leaves the pages the pipe still holds to the reader. So the helper must align Data() and unmap everything when it is destroyed. Tests should pin down that Data() is 2 MiB aligned, that at least the requested bytes are writable, and that a failed map gives null.